The conversation window's menu and its Close item have no keyboard mnemonics, so a keyboard user cannot open the menu or pick Close with Alt and a letter. The menu should be reachable as "Con&versation" and Close as "Cl&ose", while Ctrl+W keeps closing the window.

Today the menu built in Conversation::buildMenu is titled plain "Conversation", and its last action reads plain "Close". Without an ampersand Qt assigns no mnemonic, so the menu bar and the menu cannot be driven by Alt plus a letter. The fix is to put the marker in the translatable strings themselves: tr("Cl&ose") for the Close action, and "Con&versation" for the menu title wherever that title is set. I pick v and o rather than the leading C, probably to avoid clashing with other entries that start with C. It is worth a quick check of the Settings item and any other entries so no two share a mnemonic. Existing translations keyed on the old strings will need updating.

The test already checks the menu bar holding only the conversation menu, the title, the last action's text and its Ctrl+W shortcut. I update the expected title and text to include the ampersands. That pins the exact mnemonic letters, and the shortcut check still confirms that Ctrl+W is unaffected.